Two test suites each carry their own copy of the code that makes another process hold a file under an exclusive lock. The copies are long, low-level and easy to get wrong. The tests should get a held file from one shared piece of code, so the locking setup is written once and the tests stay short and readable.

Right now FileSystemTest.FileLockedByAnotherProcessCannotBeMeasured opens a pipe and forks. The child opens the file O_RDWR, takes flock LOCK_EX, writes one byte to signal it is ready, and pauses. The parent blocks on that byte, runs its checks, then SIGKILLs and reaps the child. PickTest.EmptyAndLockedFiles repeats the same block almost word for word. Both need fcntl, sys/file and sys/wait just for this. I'll move the setup into a small RAII holder in a shared header. Its constructor takes a path and returns only once the lock is held. An explicit Release() drops the lock early, and the destructor cleans up anything still held. That way a failed assertion can't leave an orphaned child.

In the file-system test I call Release() between the locked checks and the unlocked checks. That keeps the ordering the kill/waitpid pair gave, so the size should read 4 and IsFileHeldOpen should be false afterwards. In the pick test the kill came before the label checks. With the holder, the lock stays until scope exit. That is fine, because those checks only read values already captured by Pick. The holder has to tolerate Release() followed by destruction without killing or reaping twice. The tests themselves should still assert the same -1 and 4 results.